The length field takes in any length its display can hold. There is no way to keep it within a range the application cares about, for example no negative lengths, or nothing above a wall height. It also always shows feet-inch mode as feet plus inches, while some users want the whole length in inches and a fraction.

The field should gain Minimum and Maximum bounds, in inches and both included, that behave like a spin box's. It should also gain a ShowFeet switch, on by default, that turns the feet off in feet-inch mode. A length outside the bounds must be refused, naming the bound the way the field writes it. Leaving the field for its calculator entry must not count as leaving the field.

Today the only check on a length is whether the display can hold it. StoreRounded rounds to 1/RoundTo inch, calls CheckDisplayable and stores the result. ReadFeetAndInches parses with ParseFeetAndInches and writes FDecInch and FDecFt directly. SetDecInch and SetDecFt return early when the value equals the one already held and is not zero. Format() carries only the mode, RoundTo and InpLorvan. In feet-inch mode, RefreshDisplay always sets kFeetInchMask, and FormatFeetAndInches always writes feet.

For the bounds I keep an FLimits in the control. SetMinimum and SetMaximum go through WithMinimum and WithMaximum, the same calls the table delegate uses, so both refuse a NaN bound and push the other bound along in the same way. The check lives in one const CheckLimits, which throws with the message from LimitsRefusal. That message gets Format() and the platform separator, so it names the bound in the field's own notation. There are two places where lengths come in. StoreRounded covers the setters, and ReadFeetAndInches bypasses it, so it needs its own call. The early return in SetDecInch and SetDecFt is the subtle case. The header promises that moving the bounds never changes the held length, but that the length is refused the next time it is taken in. So on an equal value I call CheckLimits on FDecInch and still return without storing or announcing anything.

ReadsWithinLimits answers the same question for a piece of text without throwing. If the text does not read back at all, it says yes and leaves that refusal to the reader. This is probably wanted where text is tried before it is committed. ShowDecInch has to put a length on screen regardless of the bounds. I swap FLimits for default limits with std::exchange and restore them on both the normal and the exception path. That is simpler than a flag checked inside CheckLimits, and CheckLimits stays unconditional.

With ShowFeet off, RefreshDisplay picks kInchFractionMask and FormatFeetAndInches uses FormatInchesAndFraction, but only when InpLorvan is set. Otherwise the old formatter still runs. ReadFeetAndInches branches to ReadInchFractionLength, turns a refusal into ELorvanError and checks the limits before storing. Format() now carries ShowFeet, so EditMaskOf, RefreshedText and ReadBack all agree on the text. SetShowFeet only rewrites the display. The delegate's createEditor copies ShowFeet and the bounds to the editor, setting Maximum before Minimum so that neither call moves the other.

KillFocus commits the text. When focus goes to the calculator entry, that entry reports the leaving itself. So if CalculatorTakesFocus() is true, I only call InheritedKillFocus and return. Otherwise a half-finished calculation would be committed, or refused, too early.

Tests should pin down the following:
- A length exactly at either bound is taken, and one step beyond it is refused.
- A Minimum set above the Maximum raises the Maximum, and the other way round.
- A NaN bound throws.
- Setting the held value again after the bounds have moved past it throws, and the value stays unchanged.
- Typed feet-inch text and inch-fraction text outside the bounds are refused on leaving the field.
- ShowDecInch shows an out-of-range value and leaves the bounds intact, even when it throws.
- With ShowFeet off, a value like 66 1/2 round-trips through the display.
- Focus moving to the calculator does not commit.